Editing a model or texture on disk has no effect until its resource is released by everyone and acquired again, which causes flicker and churn. The resource manager should let a caller reload a held resource in place. The new object is loaded through the normal queue. The old object stays drawable until the new one is stored, and only then is it unloaded. Reloading a record that nobody holds does nothing. A reload requested while another reload of the same record is still waiting should collapse into a single load.

Today a record's object is loaded once, when the first acquireResource queues it, and unloaded when the last holder releases it or at shutdown. The scenario test drives this with a small script. It has words for acquire (+A5), release (-A), checkpoints the probe can hold, open or wait on, and run, drain, wake and shutdown. There is no way to refresh an object that is already loaded short of dropping every reference. That breaks drawing and loses the object's serial identity in between.

I want a reloadResource call that requeues a held record. The loader produces a fresh object and swaps it in, and only after the store does the old one get unloaded. That ordering means there is never a moment with nothing drawable. Releasing and reacquiring, which the existing code already allows, would leave a gap, and it would also lose the record's priority.

Queueing choices, as pinned by the test:
- The reload goes in at the highest priority. The check after ~A expects nextLoadPriority 2147483647 and queue size 1.
- The old object (serial A0) stays ready until the loader runs.
- After the run the record shows serial A1 and the events read load, load, unload.

Edge cases to cover:
- Reloading and then stopping the loader at the load:A checkpoint, so the check happens mid-load.
- Reloading an unheld record, which must queue nothing and leave the queue empty.
- Two reloads in a row before the loader runs, which must collapse to a single queue entry and a single extra load.

In the test, the parser gets a ~ branch that calls reloadResource on the named record, and the legend comment gets a line for ~A. The implementation lives elsewhere. Its store and unload paths, and how it dedupes queue entries, still need a look.